On X11, when a tray owns the system tray selection but never embeds our icon, because it is hung or broken, the icon simply never appears. The program still believes it has a tray, so a window hidden to the tray stays hidden with nothing to click to bring it back. The tray should be asked again a few times, with growing pauses, in case it is only slow. If it keeps refusing, it should count as no tray at all, so the window is not stranded. A new tray appearing should get a fresh chance.

Right now `DesktopTrayHost` treats any window that owns the XEmbed tray selection as a working tray. `Facts()` reports `xembedTray` as soon as `xembedTray_` is non-zero. Unless a StatusNotifier host is registered, or we are still waiting on the bus, `ChooseItemKind` picks `TrayKind::XEmbed`, and `ItemVisible` then says the user can see the icon. `CreateItem` builds an `XEmbedTrayItem` and never hears how the docking went. If the tray takes the selection and then ignores the dock request, nothing changes: the host keeps saying a visible item exists, and anything that hides the window on that promise leaves the user with no way back.

The item is the part that knows whether the tray took the icon in the time it was given. So I am giving `XEmbedTrayItem` an `answered(bool taken)` callback, called once from the event loop and, on a refusal, before `dropped`. The host counts refusals per tray in `XEmbedDockAnswered`. A success resets the count. A refusal starts the single-shot `xembedPause_`, whose length doubles from `kFirstDockPauseMs`. When the pause runs out it calls `Changed()`, so a fresh item is made and the tray is asked again. After `kDockAttempts` refusals in a row, `Facts()` reports no XEmbed tray, and the choice falls through to whatever applies without one. Even the give-up case goes through the timer, with a zero pause, instead of calling `Changed()` directly. The callback runs inside the refused icon's own timer, and announcing a change there could tear down the item while it is still running. A `DebugLog` line under "tray" says which way it went.

I could have added a flag that stops `ChooseItemKind` from picking XEmbed at all after a failure. But that would hide the window's only way back the moment a slow tray missed its window once, and it would never retry. Keeping the retries in the host, keyed on `xembedGeneration_`, lets the existing generation bookkeeping decide when an item is stale.

While a pause is running, `TrayFacts` gains `xembedPaused`. `ChooseItemKind` then returns `Undecided` for the XEmbed branch, so no item is created until the pause ends. A registered StatusNotifier host still wins, because that check comes first. `ItemVisible` has to ignore the pause, though. Between two requests the tray is still where the icon will be, and reporting "not visible" there would flip the window's state back and forth on every retry. So it evaluates a copy of the facts with `xembedPaused` cleared. Once the attempts are used up, `Facts()` reports neither `xembedTray` nor `xembedPaused`, so the host stops claiming a visible icon.

Several edge cases need care. An answer from an item created for an older tray carries the old generation and is ignored. An answer that arrives while a pause is already running is ignored too, so one refusal cannot be counted twice. `NewXEmbedTray` now holds what `LookForXEmbedTray` and `XEmbedTrayWent` both did by hand. It also resets the refusal count and stops the pause, so a tray that restarts, or a different one, gets its full set of attempts. The callback captures a weak reference to the host's `alive_`, because the item may outlive the host. The header needs the two new methods, the counter and the timer, plus the new `TrayFacts` field.

Tests should pin the pure functions. `ChooseItemKind` with `xembedTray` and `xembedPaused` set should give `Undecided`, and should still give `StatusNotifier` when a host is registered. `ItemVisible` should stay true for the same paused facts when only XEmbed is available. With `xembedTray` false after giving up, neither function should claim an XEmbed item. A host-level test, if one is practical, should check that a success resets the count and that a stale generation's refusal is ignored.